Three places cut rounded corners into a picture: the cover thumbnails, the thumbnail view and the logo. Each builds the same path subtraction and clears what lies outside it every time it paints, and this probably costs time while the browser scrolls. The corners should be cut in one shared way that is cheaper to repeat. They must still look the same: transparent at the very corners, smooth along the curve, and correct for every size and on dense screens.

Today roundedPicture, ThumbnailView::render and OvraLogo::paintEvent each build a QPainterPath of the whole rect minus a rounded rect. Each then fills that with CompositionMode_Clear under antialiasing. A clip path would leave jagged edges, which is why it is done this way. The path subtraction runs on every render. Because the same sizes come up again and again, I plan to put the work into one helper, cutCornersRound(painter, rect, radius). It can keep a ready corner mask and reuse it instead of rebuilding the geometry. The new scroll-window stall trace should show whether this matters while scrolling.

The risk of reusing a mask is applying the wrong one. So the helper keys it on size and on device pixel ratio, and keeps it per thread, because covers are probably rendered off the GUI thread. Callers now pass logical geometry. roundedPicture has to set the device pixel ratio before painting and pass the logical rect and radius, not radius * ratio on raw pixels. ThumbnailView used to skip the work when m_cornerRadius was not positive. It now calls the helper unconditionally, so the helper must treat a zero radius as a no-op. With the QPainterPath uses gone, the three callers no longer need that include.

The test paints a red image at sides 40 and 64, at ratios 1 and 2, in one loop, with radius 10. A mask cached for one case would then wrongly serve another. For each case it checks three things. The four corner pixels have zero alpha. The middle and the top edge midpoint stay pure red. Some pixel on the diagonal within the first 10 * ratio pixels is partly transparent, which proves the edge is still antialiased.